A MetaStock directory can hold more than 255 securities: once MASTER has 255, XMASTER takes the rest, numbered from F256.MWD. Today the converter refuses to add a security when MASTER already has 255 records, or when every number up to 255 is taken by a file on disk. The refusal should go away, and the new security should be written past MASTER the way vendors do it.

The refusal test in ConversionJobTest builds a vector of 255 MasterRecords, S1 to S255. It uses it in two cases that expect "This portfolio already has the". The first is a full MASTER. The second writes 200 records to MASTER and then creates empty f201.dat to f255.dat so that every number is in use. Both cases encode the old ceiling of 255 numbers. Now a full MASTER is not a reason to stop, because the directory edit moves on to XMASTER and F256.MWD and above. Those cases are no longer refusals. They should not stay in a test whose promise is that each refusal leaves the directory byte for byte as it was. The `all` vector has no other use there, so it goes with them.

I am not moving those scenarios into this file. What happens past 255 belongs with the beyond-MASTER tests: 300 securities should give a 256-record MASTER, 45 XMASTER records laid out as the vendor's, and a last security in F300.MWD. The remaining refusal cases stay as they are: the missing path, a duplicate in any letter case, a damaged MASTER and a count below its records. A full directory may still have a limit somewhere near the XMASTER maximum. That probably needs its own refusal test later. I will not guess its message here.